The print options page lists paper sizes oddly. When the printer has no name of its own for a paper, libcups describes it by its size, e.g. "210 x 297 mm" or "8.5 x 11 \"". So A4 and Letter show up as bare measurements with a stray inch mark instead of by their familiar names. The page should show a paper's common name ("A4", "Letter") with its size as a secondary detail, and spell inches as "in". Separately, the app that presents the page should learn when a job's document has reached the printer's queue, before the job finishes, so it can tell the user early.

Today `loadMediaSizes` asks libcups for each media, localises it with `cupsLocalizeDestMedia`, and stores that text as the title. If the text is empty it falls back to the IPP name. libcups words a paper it cannot name by its dimensions, with a trailing `"` for inches. For the commonest papers the user therefore reads "8.5 x 11 \"" where they expect "Letter". The IPP name itself, "na_letter_8.5x11in", is no better to show.

I'll put the choice in a static `mediaTitle` that takes the IPP name and the printer's text and hands back a title plus a separate details string. Keeping it static and free of CUPS handles means a test can pin it down without a printer. The rules: if the printer's text does not start with a digit or a dot, it is the printer's own name, so keep it and leave details empty. If it does start that way, it is only a size. I rewrite a trailing `"` as " in", trimming the spaces before it. Then I look the IPP name up with `pwgMediaForPWG`. If the table knows a PPD name that is not itself numeric, that becomes the title and the cleaned size becomes the detail. Otherwise the title is the cleaned size, or the IPP name if the printer gave nothing.

I'm rejecting two alternatives. Always taking the PWG name would override printers that do name their papers. Parsing sizes out of the IPP name would duplicate what libpwg already knows. I'm guarding against PPD names that begin with a digit because custom sizes get numeric names like "12x34mm", which would just repeat the size.

The details need to line up with the titles, so I add an `m_mediaDetails` vector. It is filled in the same loop and cleared with the others in `selectDestination`, and the header exposes it. The page cells still need a look so they actually show the detail as a subtitle.

For the sent notification, `Job` runs on a worker thread. Right after `cupsFinishDestDocument` succeeds, the document is in the queue, though the job is still followed to completion afterwards. I add a `sent` callback on `Job`. `print()` sets it only when a handler was registered, capturing a copy of the handler and the destination name. The callback posts to `RunLoop::main()` so the handler runs on the main thread, as the header promises. Copying the handler rather than referencing the controller keeps it valid even if the page closes first.

Tests should cover `mediaTitle` directly. An ISO A4 with a millimetre-only text should give "A4" with detail "210 x 297 mm". Letter with an inch text should give "Letter" with "8.5 x 11 in". A printer's own name should pass through with empty details. An unknown or custom media should fall back to its size, or to the IPP name when the text is empty. Another test should check that the sent handler fires on the main thread with the printer's name before completion is reported.